The instrument search at startup asks for the whole application state, even though it only needs a few things: the configured port from the project settings, the instrument's link and offline flag, and the operator/clock services it uses to prompt and wait. Because it takes everything, any part of the program can quietly become coupled to the search, and it is hard to test or reason about on its own. The search should declare only the state it actually touches. Its behaviour must not change: the same scan order, prompts, config.dat rewrite and offline fallback.

Right now the test bench builds one application state from the temp folder, the scripted operator, the clock and the event sink. It sets the configured port with `app.config.Serial_COM` and the link with `app.link`. Then it calls `FindInstrument(app, link, splash)`. The assertions read `app.OfflineMode` and `app.config.Serial_COM` straight off that flat object. Inside, `Scan` takes `AppState&` and writes the winning port into `app.config.Serial_COM`. So the whole state leaks into a routine that uses only a small corner of it.

I am splitting the flat state into groups: project settings (config, folder), the instrument session (link, offline flag, factory record), the shared services, and the run (acquisition state, experiment name). The search will take the project, the instrument session and the services explicitly, plus the link and the splash callback. `Scan` only needs the project and the services, because all it does is record `Serial_COM` and drive the link. One option is to keep an `AppState&` overload that forwards to the narrow one, which would leave the tests alone. I won't do that. It keeps the wide dependency alive, and callers would keep using it. Passing the pieces makes the real inputs visible at each call site, and the compiler will find every place that still reaches into the old flat fields.

In this bench the application state is still built with the same four arguments, so the groups come from the same constructor. What changes is only the path to each field: `app.project.config.Serial_COM`, `app.instrument.link`, `app.instrument.OfflineMode`, and `app.services` passed as the third argument. The bench sets `app.instrument.link` to the same `link` it hands over separately. Passing it twice is redundant, but it matches how the search treats the link it is given.

The behaviour being protected stays the same, and the assertions keep their meaning. If the configured port answers, the search stops with no bracketed splash text and leaves config.dat alone. If that port is silent, the scan runs from 1 and rewrites config.dat as `1,1,7,0`. Only an identity above ten counts. The prompt repeats until it gets a port from one to fifteen. A typed port that stays silent asks again, and Enter then goes offline while still keeping the typed 12 in config.dat. These are the edge cases most likely to break if a write lands in the wrong group. An example would be the offline flag ending up somewhere other than the instrument session the rest of the program reads, or the port going into a copy of the config instead of the project's.

Other code has to follow. `ReadFactoryCalibration` should take the instrument session and the events instead of the whole state. The startup and simulation tests need to read `state->instrument.OfflineMode`, `state->instrument.factory`, `state->instrument.link`, `state->project.config`, `state->project.folder`, and `state->run.State` / `run.ExperimentName`. The search's source file should drop its include of the old app-state header and include the session, services and project-state headers instead. Any other caller of the search, probably the startup sequence, needs a look so that it passes the right pieces.

The tests should pin down that the search's observable results are unchanged after the narrowing. They should check the open port number, `Serial_COM` in the project config, the offline flag on the instrument session, the splash texts, the operator prompts, and the exact bytes written to config.dat. Only the routes to those fields should differ from before.